The score board refuses long names and leading zeros, but tables saved by the earlier game contain both. Submitting such a stored table should send every entry as a typed one would be sent. The table shown in the game must keep the stored values. Today this is checked only for the form encoder, not for the real path from stored settings to the request.

Right now the guarantee sits in the form-body tests. They build a table with tableOf and compare FormBody::build against the expected body: a 40-character name cut to 29 x's, "00120" sent as 120, "-007" as -7, and slots 3 to 5 as empty N and S fields. That proves the encoder. It does not prove that a table loaded from settings actually reaches the encoder when the open button is clicked. It also does not prove that the cleaning leaves game->window->table() unchanged, and that matters because players should still see what they saved.

So I want this as a game-level test instead. I fill a TabulkaSkore with setEntry, store it through the fixture the way the earlier game would have written it, and click open. Then I wait for exactly one request on the test server and compare its body with the same expected string. Finally I check that the window's table still equals the stored one, long name and zeros included. Keeping both copies would only duplicate the assertion, so I drop the form-body version. I still need to confirm that GameFixture::storeTable writes to the same settings key the game reads.